The `ioft` extension function uses objects it does not own while Python code runs. Its argument and the module looked up in the global dict are borrowed. If arbitrary code drops the last reference, the function can touch a freed object and crash. It should keep them alive for the whole call.

Right now `ioft_impl` binds `v` as a borrowed reference through `bind_args`. It then calls `PyFloat_FromDouble` and `PyNumber_TrueDivide(v, …)`, and the division can run the argument's own `__truediv__`. It also takes `dt_module` as a bare borrowed pointer from `PyDict_GetItemString(g.dict, "datetime")` and passes it to `PyObject_GetAttrString`. Attribute lookup can run Python code too, and that code could rebind or delete `datetime` in the dict and free the module under us. A keyword dict's keys can also run code during binding, so the argument is not safe to assume alive either.

`bind_args` now takes an optional `PyRef* held` and stores a strong reference for each bound object as soon as it finds it. I pass a single `PyRef held` for the one parameter, and I wrap the dict lookup in `PyRef::borrow` so the module holds its own reference. This is the same approach the other call sites use. The behaviour when `datetime` is missing stays the same: a NameError with the same text. A test should rebind `datetime` or drop the argument's last reference from inside `__truediv__` or the attribute hook, and check that there is no crash.